Locked tunings now refuse to load preset files before any file dialog opens. The test that checks refused files show their kind's error message and change nothing sets up a locked device, so it would never reach a file. It needs a starting state that still differs from every golden file but stays unlocked.

RefusedFilesShowTheirKindsMessageAndChangeNothing builds a "before" state meant to differ from every golden file, so that any partial load would show. Today that state is the name "Before", g_bDeviceLocked set to 1, the lock password "654321", g_bModelChanged set and something per output channel. But ReadPresetFile and ReadAllPresetsFile are about to return 0 as soon as g_bDeviceLocked is set, before ChooseFile runs. With the lock in the setup, the preset-file cases would show no message and load nothing. They would pass for the wrong reason or fail on the missing message.

I drop the lock and set g_bUnlockPending to 1 instead. That is probably still a flag a wrongful load would disturb, and it keeps the state distinct while leaving the tuning unlocked. The name and the "654321" password stay as they are. I add a note in the comment saying why the state is unlocked. The test should still check that each refused kind shows its own message, and that the name, password, pending unlock, model-changed flag and outputs are all unchanged afterwards. Refusal while locked belongs in the lock tests, not here.